When text is read through SQLGetData or a bound column and the buffer is too small, the driver cuts only between whole characters. Each truncated piece can therefore hold fewer than BufferLength − 1 bytes, or fewer than every whole UTF-16 unit that fits. Many applications join exactly that much per truncated piece, so they read garbage or lose characters of non-ASCII text.

Every truncated piece of SQL_C_CHAR or SQL_C_WCHAR text should fill the buffer, splitting a character where the buffer ends, and the pieces should still join to the server's value.

Today the driver cuts text only between whole characters. The converter unit test named PiecesNeverSplitACharacter checks this, and it starts at buffers of five bytes, the smallest that hold any character of the mixed sample. Read through the driver manager, a truncated piece returns SQL_SUCCESS_WITH_INFO with 01004 but carries fewer bytes than the buffer could hold. An application that appends BufferLength − 1 bytes per truncated piece, as the ODBC rules allow, reads past the real end of the piece into the terminator or stale bytes. The same shortfall applies to bound columns that are cut short.

The fix is for ConvertCHAR to fill the buffer and remember how far into a character it stopped, so the next piece can resume mid-character. Its caller has to carry that split between SQLGetData calls. I'd rather carry the split than keep whole-character cuts and fix the length arithmetic, because the application can only trust the buffer length. The narrow-pieces helper in the unit test then tracks the split too. It also decides a piece is stuck by whether it delivered nothing, rather than by used == 0, since a piece can now consume a partial character. The header comments change from "whole characters only" to "each cut piece fills the buffer".

This end-to-end test pins the contract from the application's side. It reads characters of 1, 2, 3 and 4 UTF-8 bytes, the last a surrogate pair in UTF-16, each repeated by the server with repeat(chr(code), n). Buffers are 2, 3, 4 and 4096 bytes, as SQL_C_CHAR and SQL_C_WCHAR. I expect a truncated piece to hold (B − unit) / unit × unit bytes, where unit is 2 for wide text. The terminator must sit right after the piece, and that means both bytes of it for wide text. The indicator must report what remained in bytes of the C type. The joined pieces must equal the expected bytes, the last call returns SQL_SUCCESS, and a further call returns SQL_NO_DATA. For the 4096-byte buffer I use 5000 repetitions so it still cuts in either form. Elsewhere 300 is plenty. I count bad pieces rather than assert per piece, so one failure doesn't flood the output. A loop bound on calls stops a driver that never finishes.

Wide buffers of 2 and 3 bytes have room for the terminator alone. There the full piece size is zero, and the test expects two calls that each return 01004 with the whole length and an empty terminated buffer. After that, a buffer large enough returns the entire value. Nothing may be skipped or consumed by the empty reads.

Bound columns need their own check. Four bytes over "éééé" should hold é, the first byte of the next é and a terminator. Four bytes of SQLWCHAR over two U+1F600 should hold the high surrogate 0xD83D and a zero. Both indicators should be 8, and the fetch returns two 01004 records. I keep the existing GetDataInPieces case with tiny buffers and adjust its wording, since "whole characters in every piece" no longer holds.

The test needs <algorithm> for std::fill and std::min. The hang guard is 300 seconds, because the nested loops issue many single-piece calls with two-byte buffers.